Handing a non-exchange record to the record queue can wake the taker twice: once because it is found asleep, and again because such records always wake it. That unconditional wake also only happens after the put has finished, including prefetching the next slot. Each put should decide once whether to wake the taker: always for records other than exchanges, and only if the taker sleeps for exchanges. That wake should happen as soon as the record is published. This saves a redundant wake on a hot path and gets the taker moving sooner.

Right now `Put(HistoryRecord)` calls `PutWith` and then, if the record is not an `ExchangeRecord`, calls `Wake()` itself. Inside `PutWith`, the ring path publishes the tail with `fence_.LightStore` and then calls `WakeIfSleeping`, which loads `sleeping_` with seq_cst and wakes if it is set. So a non-exchange record that finds the taker asleep costs two `Wake()` calls. Even when the taker is awake, the caller's wake only comes after `PrepareSlot` has prefetched the next slot. The wake decision is split between two places, and that is the cause.

I'll move the decision into `PutWith` by giving it a `wake` flag. `Put(HistoryRecord)` passes `!exchange`, and the frame-copying exchange overload passes false. On the ring path the check becomes "wake, or sleeping_ is set", so there is a single `Wake()` right after the light store. That keeps the pairing with the taker's heavy store intact: when `wake` is false, the seq_cst load of `sleeping_` still happens, as before. `WakeIfSleeping` then has no callers left, so it goes, along with its declaration. I'll also document in the header what the flag means.

The overflow branch of `PutWith` used to rely on the caller's unconditional wake for non-exchange records. I still need to look at it and make sure it honours `wake` too, so those records don't lose their wake when the ring is full. A test should pin down that a non-exchange `Put` always wakes the taker exactly once, on both the ring and the overflow paths. It should also check that an exchange wakes the taker only when it sleeps, and that a sleeping taker never misses a record.